Columns in paged list views can be too narrow to show their values. A column gets its width from the designed list format, or from a format remembered from an earlier session. Neither one is checked against what the column actually displays. A time, date, number or short text such as the media name then comes out clipped or elided, and the user cannot read it.

Every such column should open at least as wide as the widest value its picture can produce, whatever width it was designed or remembered with. Long text columns such as title or artist should keep the width they were given, so they do not push the other columns out of view.

Today applyColumnFormat takes the widths straight from the format, converting dialog units through the header font's average character width. ColumnFormatMemory::restore does the same with whatever width the user last left. Nothing sets a lower bound. A design written for one font, or a column the user dragged narrow, therefore stays narrow. The test fixture already hints at the problem: its Time column at 40 units is too tight for a "@t4b" time. I will raise it to 60 so the existing tests keep their layout once widening exists.

The widths fall short for clear reasons. Digits are usually wider than the average character. Month and weekday names differ in length. Capital letters are wider than the small letter the average char stands for. So I want a width computed from the Picture rather than from the data on screen.

Measuring the rows that are loaded, as resizeColumnsToContents would, is the wrong approach. A paged list only holds one page, so the width would depend on which page happens to be loaded, and it could also shrink columns the user widened on purpose. Instead I will make every digit the font's widest digit. For dates I will take every month name and every weekday name. For times I will take a morning and an afternoon value, so AM/PM pictures are covered. Numbers and patterns get their width in widest digits. Short text pictures, up to a threshold of 20 characters, get their width in the mean advance of capitals and small letters. Longer text returns 0, meaning it is left alone.

Widening only ever grows a section and never shrinks one. It has to add the cell's margins: the focus frame horizontal margin plus one on each side, and a grid line. It only applies when the header's model is a PagedTableModel, because that is where the column pictures come from. applyColumnFormat will call it after setting widths, and restore goes through that path. The new functions need declarations in the header file, and the header needs QFont and Picture forward-declared. LookupBrowse also needs a look. It set stretch-last-section only in the non-remembered branch. It should now stretch when the list has a single column or does not remember columns. While I am there, I will keep its minimum size from falling below what its controls need.

Edge cases matter for the test data. Media names differ a lot in length, from "CD" to "Cassette (Prerecorded)". Dates come from different months and weekdays. Times include values past a day and values with hundredths. Titles are longer than any narrow column. The remembered format has to be narrower than the designed one, so the test shows that a remembered width is corrected and not only a designed one.

The test will be data-driven over pictures: a time, a short time, the system date, a long date, "dd mmm yyyy", a number, a short text and a long text. For each one it adds three songs, builds a one-column PagedTableModel with a 16-unit design, and writes a 4-unit remembered format into the position ini. It then restores through ColumnFormatMemory and measures every cell's text in the view font. For widened pictures the widest text must fit within the section minus both margins. For the long title the room must stay smaller than the text, which pins down that long texts are not widened.